In the clip dialog, a screen reader announces the up/down arrows beside the Width and Height fields as two unnamed buttons, and Tab does not move through the fields in reading order. Each arrow should say which field it steps and which way, in the user's language. Tab order should follow what the user reads.

Today CTVRClipDialog::OnInitDialog loads the dialog title and the Width and Height label texts into m_WidthLabel and m_HeightLabel. setVisible calls LinkLabelsAndAccessKeys the first time the dialog is shown. That names the edit fields after their labels, but the arrow buttons of kWidthUpDown and kHeightUpDown have no name of their own, so they stay anonymous. There is a shared NameUpDownPair helper in the controls namespace. It takes the pair widget, the field's label text and a language. It strips the access-key ampersands (keeping a doubled one as a literal "&") and any trailing colon. Then it fills the "up" and "down" tool buttons' accessible names and tooltips from strings 80850 and 80851. So I pass each label, converted with ToQString (hence the qstring_codec include), together with m_nLanguage. This has to run after the labels load and before DoDataExchange.

I also call FollowReadingOrder after the label linking in setVisible, the way the other dialogs do, so Tab order matches reading order. The helper returns early on a null pair and skips any arrow it cannot find, so a missing control does no harm. A test should check that both arrows get names naming Width or Height with the ampersands removed, and that the names come out in the chosen language.